Two tests in the real-verification suite, LongTermDataCoversTheTimestampAuthority and PdfLtaKeepsTheLastTimestampsAuthorityData, each carry the same block of code twice. One copy issues the signer certificate with an OCSP responder address. The other is a fetch callback that answers OCSP requests for the signer and for the timestamp authority and treats every other address as offline. Because these copies already differ in small ways, a reader cannot easily tell what each test actually does differently. Please move this setup into the fixture so both tests share it. The tests must behave exactly as they do today.

Right now each of the two tests builds its own test::IssueSpec. The fields are the fixture's m_signerKey, signed by m_rootKey under m_root, with common name "Ayşe Yılmaz", key usage "critical,digitalSignature,nonRepudiation", and an authorityInfoAccess of "OCSP;URI:" plus the signer responder. Each test then writes its own sources.fetch lambda. That lambda checks the request URL against the TSA responder and the signer responder, returns CryptoException("offline") for any other address, and otherwise builds a test::OcspSpec signed by the matching root. The two lambdas are identical except for two details: the first test answers for tsa and passes a loop variable tsaStatus for the authority's answer, and the second answers for last and always uses V_OCSP_CERTSTATUS_GOOD.

For the certificate, I'll add a protected fixture helper that takes the responder URL and returns the issued bytes. Nothing in the spec varies between the tests except the URL, so that is the only parameter it needs. Because the helper takes a std::string, the callers can pass their const char* constants as they are, and the explicit std::string("OCSP;URI:") wrapping inside the helper is no longer needed.

For the fetch, I'll add a helper that returns a crypto::HttpFetch. Its parameters are the signer responder, the signer bytes, the TSA responder, and the TestTsa. The tsaStatus parameter defaults to V_OCSP_CERTSTATUS_GOOD, so the PDF test can leave it out. I considered keeping the lambdas inline and only sharing the OCSP-building part, but the URL routing and the offline fallback are duplicated too. Sharing the whole callback makes the real differences between the tests visible at the call site: which authority is used and which status it reports.

Captures need care, because the returned callable lives on in sources after the helper returns. The two URL strings and tsaStatus are taken by value, so capturing them by copy is right. signer and tsa are references to locals of the calling test, and those locals outlive the extension call, so capturing them by reference is fine and avoids copying certificates and keys. I also need `this` for m_root and m_rootKey. So the capture list has to be a copy default plus `this`, with explicit references for signer and tsa. If I captured by reference throughout, the two std::string parameters would dangle once the helper returns.

In the first test, the loop over tsaStatus builds a fresh fetch on each iteration, so passing tsaStatus per call keeps the revoked and good cases working as they do now. In the PDF test, the callback must answer for `last`, not `first`, which is already what the inline lambda does. I just pass `last` in.

No new test is needed. The existing two tests already pin the behaviour: the signer's OCSP answer is good, the authority's answer follows the given status, and any other URL fails as offline. If the long-term-data assertions and the revoked-TSA branch still pass unchanged, the refactor has kept the behaviour. I'll run both tests and confirm they still pass.